On Windows, a program started from a game entry runs in the launcher's working folder, not in its own. Emulators started by full path then fail to find the BIOS, plugins and settings kept beside them. They should start in their own folder, as a shortcut's "Start in" does.

Today CreateWithShowState passes nullptr as the current directory to CreateProcessW, so the child inherits our working folder. The process code does not know where the program lives. It only has the whole command line. I need a helper in the command-line code that finds the program the same way SplitProgramAndArguments does, with FileExists deciding where a spaced path ends. It should return the program's folder, keeping the trailing separator.

I return a folder only for a full Windows path. That means either a drive letter followed by a colon and a slash or backslash, or two leading separators for a share. A bare name is resolved through PATH, and a relative path is read against the current folder, so guessing a folder for either could pick the wrong place. In those cases, and when the line is empty, the helper returns an empty string and the caller keeps passing nullptr. I cut at the last backslash or forward slash. Tests should cover a drive path, a quoted path with spaces, a UNC share, a forward-slash path, a bare name and a relative path.